The operation engine's tables are handled everywhere through the backend's raw data-set type. That ties the price, fund, position and download code to backend block operations such as FreeBlock and CloneBlock. We want engine code and tests to work with tables through an engine-level table type that offers plain emptying and copying. Backend storage details should no longer leak into every helper that reads or writes rows.

Right now TableAt hands back a backend::CxDataSet. Helpers like StorePrices take that type directly, and RefreshPrices binds its summary and funds references to it. Emptying a table calls FreeBlock. Restoring downloaded positions rebuilds a table through CxDataSet::CloneBlock on the other table's View. The emptying and restoring callers depend on these backend block semantics. In this file I only change signatures and local references to the engine's own table type, EngineTable. The loops over GetCount and the typed_rows::RowAt reads stay as they are. So EngineTable has to keep GetCount, GetValue, RemoveEntry and whatever typed_rows needs. It probably wraps the data set, or typed_rows gets overloads for it; that still needs a look.

Alongside this I move the other engine files to EngineTable too. That covers position bookkeeping, fund and cancel answers, download emptying and the restore. FreeBlock becomes Clear and CloneBlock-of-View becomes Copy. The tests that cleared funds or compared bytes move to the new type as well. I'm not keeping CxDataSet on a few paths, because mixed types would defeat the point. Tests should confirm that clearing empties a table, so reloading funds gives one account row. They should also confirm that a copied table holds the same bytes as its source and stays independent of later changes to it.